Whole lines and lines built in place in an output file each have their own code for deciding whether the buffer has room, when to flush, and when a failed file stops taking output. Keeping two copies of that logic invites them to drift apart. Writing a whole line should follow the same buffer and failure rules as building a line in place. Over-long lines must still be written in full and in order.

Today WriteFileLine copies the text and CR LF itself when the buffer exists and has room for text.size() + 2 bytes. Otherwise it calls WriteFileLineSlow. That function returns if there is no buffer, flushes, and returns again if the flush dropped the buffer. A line whose text plus CR LF exceeds OutputBufferSize is sent straight to the handle with platform::WriteAll, and then WriteFileLine runs again with empty text so the CR LF goes through the buffer. ReserveLine and CommitLine already make the same room-or-flush decision for lines built in place, with ReserveLineSlow behind them. So the room check, the flush and the dead-file case exist twice.

I'll make WriteFileLine reserve text.size() + 2 bytes through ReserveLine, copy the text and CR LF, and commit. A null reservation just drops the line, so it matches the in-place path exactly. ReserveLine only accepts sizes up to OutputBufferSize, so longer lines still need their own route. That function now only flushes, writes the text directly, reports and drops the buffer on error, then writes an empty line for the CR LF. Its old early return before Flush goes away; I need to check that Flush handles a null buffer. Tests should cover a line of exactly OutputBufferSize - 2 bytes, which stays buffered, and one byte longer, which goes direct after earlier buffered lines. They should also cover empty lines, and confirm no output follows a write failure.